The memory estimate that decides whether a transcription fits on this machine does its own arithmetic. It counts audio tokens, prompt rows and decoder cache positions separately from the transcription that actually runs. If either side changes, for example in chunk handling, time markers, prompt text or spare cache positions, the estimate can quietly stop matching what is used. A long recording could then be wrongly refused or wrongly accepted. The planned sizes should come from the same definitions the transcription runs with. A test should prove they agree across chunk edges, time markers and a custom prompt.

Today `estimate_transcription_memory` works out the audio token count, the prompt row bound and the decoder cache size inline. It uses a private `k_cache_spare` of 16 and a private `k_frame_tokens`. The transcription sizes its own steps elsewhere, so nothing ties the two together. I am pulling the pieces out into shared functions so both sides can call them: `audio_token_count`, `prompt_row_bound`, `decoder_cache_positions` and a public `k_cache_spare_positions`. The estimate then builds on them. The transcription code probably still needs a look, so that it calls these functions rather than its own copies. That way the equality I test is real and not a coincidence.

Comparing the estimate against a copied formula inside the test would only repeat the drift problem. Instead the test runs a real transcription through `transcribe_pcm16k_traced`, which fills in a `TranscribeTrace` passed to it. It then checks the observed numbers against the shared functions. The test should pin down several things. `n_audio` must equal `audio_token_count` for the sample count. The actual prompt id count must stay within `prompt_row_bound`. `decoder_cache_positions(rows, 2)` must equal rows + 2 + the spare. The plan's `audio_tokens` and `prompt_rows` must match the traced audio count and its bound.

The edge cases matter because the count is per chunk: the tiny model's chunk is 32,000 samples and a token is 1,280 samples. So I pick sample counts around those edges. One sample is the smallest positive input. 1281 is just past one token. 32000 is exactly one chunk and 32001 is one sample over. 16000·11+7 is about eleven seconds, long enough to produce time markers and multi-chunk rounding. I repeat everything with a `--prompt` text, since the prompt's bytes feed the row bound. The tone is a plain sine, enough to drive the encoder. Only sizes are checked, not the transcript.